The test harness has no way to run the about and splash programs at a display scale other than 100 %. Tests need to start them at 150 % or 200 %, measure what they draw in physical pixels, and compare against scaled sizes. The machine's own scale setting must come back afterwards, even when a test run is killed partway.

The harness header today offers only launch and handover helpers, so every test implicitly runs at whatever scale the machine has. The about window now rebuilds its font and picture on WM_DPICHANGED, and there are 150 % and 200 % splash bitmaps, so tests need to drive a chosen DPI. A Wine process reads LogPixels under HKCU\Control Panel\Desktop when it starts. The simplest lever is therefore an RAII guard that writes that value. While the guard lives, it also switches the test thread to per-monitor-aware v2, so that window rectangles and screen captures come back in physical pixels.

The tricky case is a killed test, which would leave the user's scale changed. So before writing, the guard saves the old value ("none" when it is absent) under a separate key. It puts that value back on destruction. The shared test main, and each new guard, also restore any saved value first. SetThreadDpiAwarenessContext and GetSystemMetricsForDpi are looked up at run time, since they may be missing. When GetSystemMetricsForDpi is missing, the metric helper falls back to GetSystemMetrics. I also add an at_dpi helper that rounds exactly as MulDiv does, so expected sizes match what the program computes. Tests should check line rows and lit boxes at 150 % and 200 %, and check that LogPixels returns to its prior state.